In CClientDataSet, the code that puts the cursor back in range after records are deleted is written twice: once in Delete() for a single record and once in DeleteRows() for a batch. Both copies must stay identical, and a later change to one could easily miss the other. There should be one shared definition of how the cursor and the BOF/EOF flags behave after a removal, with no change in behaviour.

Today Delete() and the inner step of DeleteRows() both finish the same way. Each reads VisibleCount() and clears m_bof and m_eof. If no rows remain, it sets m_cur to -1 and both flags to true. If m_cur is at or past the visible count, it moves m_cur to the last row and sets m_eof. The one difference is that DeleteRows() first sets m_cur to lastRow + 1 - removed, so the cursor lands on the row that followed the deleted block. That assignment comes after VisibleCount() is read and the flags are cleared, but neither depends on the other, so the two copies really are one operation.

I'll move that block into a private method, ClampCursorAfterRemoval(), declared next to AfterCursorMove() with a short comment. DeleteRows() keeps its own m_cur assignment and calls the helper after it. Delete() just calls the helper after freeing the slot. I'm not folding the DeleteRows() cursor target into the helper, because Delete() keeps the cursor where it is. Order still matters: in DeleteRows() the clamp has to run before AfterCursorMove(false) and the notifications, and in Delete() before RecordRemoved is sent. Existing tests should pin down three cases for both paths: the cursor staying in place, deleting the last row (cursor moves back one, EOF set), and deleting everything (cursor -1, BOF and EOF both set).